When the window's language is set to English and a convergence analysis opens the error chart dialog, part of the dialog still appears in Chinese. This includes the window title, the Save and Close buttons, the exponent labels on the error axis, the notes about overlapping or overflowing curves, and the file name and filter offered when saving. Everything in the dialog should follow the window's language, as the chart's own data does. Otherwise an English user gets a half-translated window.

The error chart dialog takes its captions, button labels, axis tick labels, curve notes and save-dialog texts from the analysis catalogue `T::` through `qt(...)` and `fillText(...)`. They pass the catalogue `Text` straight in. That conversion seems to choose the language of the calling thread. The dialog is built and used on the window's thread, and that thread runs no command, so it probably never gets the language the user chose. It falls back to Chinese even when the window is set to English.

Setting the language on the window thread would be the wrong fix, because other code there may rely on the current behaviour. I'd rather the dialog state its language explicitly. I'll add a small local helper, `shown`, that returns `t.in(windowLanguage())` from `window_language.h`. Every catalogue lookup in the file goes through it: the error axis power labels, the overflow and same-curve notes, the title, both buttons, and the file name and filter in `saveAs`. I still need to check the rest of `saveAs` and any other catalogue lookups further down the file, so that none is missed.

The test switches the window to English and runs `ConvergenceAnalysis` to open the dialog. It collects the title, the chart title, every button text, the series names, the error labels, and both axis titles. It then calls `saveAs` with a cancelled file choice and records the default file name and text offered. It flags any text containing a character at U+3000 or above. Afterwards it restores Chinese so that later tests are unaffected.